The screen buffer currently owns its VT100 parser, the transcript of the last chunk and the at-prompt flag, so feeding bytes, switching dialects and reading the transcript all go through the screen model. This knots the byte interpretation to the screen state. It also means a caller only ever sees the transcript of the most recent chunk, and only by reading it off the buffer. The screen should hold only what is on the screen: lines, cursor, attributes, scroll region, scrollback and selection. What the host's bytes do to it should live elsewhere. Callers should be able to ask for a transcript per write, and to reset the terminal without freeing and recreating a parser.

Today TScreenBuffer carries a unique_ptr to a TTerminalParser, created by SetDialect with DialectVT100 and dropped by FreeParser. WriteText forwards text to that parser and fails when none is bound. The buffer also keeps a Transcript string that holds only the last chunk, and an AtPrompt flag. The header pulls in the parser header plus memory, string and string_view for these members, and it declares an explicit destructor only so the parser is destroyed with the buffer. All of this makes the screen model depend on its interpreter, and the fuzzer has to reach into a VT100 parser's internal Sequence and ParamCount to check bounds.

I'm stripping the buffer down to screen state. I'll drop Parser, Transcript, AtPrompt, DialectVT100, SetDialect, FreeParser, WriteText, the destructor and the now-unused includes. Writing bytes, resetting, the prompt mark and cursor-key mode move to a terminal object that owns a screen and exposes it. That terminal lets each write append its transcript to a caller-supplied string, or skip it when none is given. I'm not keeping a dialect switch on the buffer, because a reset covers what free-then-recreate was used for. The matching source file loses its SetDialect, FreeParser and WriteText definitions, the parser include, and the AtPrompt initialisation in the constructor. The tests should pin down a few things. The transcript appends per write and only where a string is passed. Parser state carries across chunks and is cleared by a reset. AtPrompt and cursor-key mode are read through the new owner. Tokenizer bounds can then be fuzzed on their own.